When a GeoTIFF gives a projection's false easting or false northing under one of the alias keys that libgeotiff accepts (ProjCenterEastingGeoKey, ProjFalseOriginEastingGeoKey and their northing counterparts), our reader treats the parameter as missing. The rectified grid angle is not picked up from ProjRectifiedGridAngleGeoKey either. Such files lose offsets or angles, or fail to build a CRS. The reader should take these parameters from whichever accepted key is present, as it already does for origin latitudes, longitudes and scales. If a file gives one parameter under two aliases with different values, it should be rejected with a message that names both keys.

Right now `source_keys` maps a normalised parameter key to the keys a file may use for it. It covers latitudes, longitudes and scales, each with their aliases, and also the two standard parallels and the azimuth, each of which maps only to itself. Anything else falls through to the default and gets an empty list, and the caller reads that as "parameter missing". The false easting and northing keys never reach any case. A file that writes ProjFalseOriginEastingGeoKey for a Lambert conic, or ProjCenterNorthingGeoKey for an oblique projection, therefore loses that offset, even though libgeotiff accepts those spellings. The rectified grid angle gets the same treatment.

The fix is to add two alias groups, one for the three easting keys and one for the three northing keys, with every member of a group mapping to the whole group. I also need a single-entry group for ProjRectifiedGridAngleGeoKey. The new `key_parameter` in the CRS builder walks these keys in order. It takes the first value it finds, and it errors if a later alias disagrees, naming both keys. That is why a group must list every alias rather than only the one matched.

While I'm here I want to change the return type from `std::initializer_list<geokey_t>` to `std::span<const geokey_t>`. `initializer_list` is meant for constructing things. Returning one that points at a static constexpr list's backing array works, but only through lifetime rules that are easy to misread, and the function already needed block-scoped statics inside case braces to make the singletons work. Plain static constexpr arrays that a span views have a lifetime that is plainly the whole program. That lets every group, singletons included, sit together at the top of the function, with the switch reduced to returning names. The default `return {}` still gives an empty span, so a key with no aliases still reads as missing. The header has to swap `<initializer_list>` for `<span>`, and its comment should now mention false eastings and northings. Callers that use a range-for over the result should compile unchanged, but any other use of the old type probably needs a look.

There are edge cases to keep in mind. Array order decides which key is read first, and so which keys the disagreement message names: the latest agreeing key, then the one that disagrees. I'll keep the conventional key first in each group. Aliases that give equal values must not raise an error. The existing lat/long/scale groups should map exactly as they do now.

Tests should pin down several things. A file with only ProjFalseOriginEastingGeoKey/NorthingGeoKey should yield those offsets in metres. ProjCenterEastingGeoKey should work for a centre-based method. Two easting aliases with different values should give an error naming both keys, and equal values should be accepted. The rectified grid angle should be read when present, and a key with no group should still give an empty result.